The test helper that flattens a map model into text lines for comparison lists every field of every record by hand, and it sorts keys with a small helper of its own. The reader and both writers now take each record's fields from one shared list, and they take key order from one shared helper. The dump should follow those same lists and that same ordering. Then a field added to a record shows up in round-trip comparisons without anyone editing the dump, and the tests cannot quietly miss a field that is lost on save or load.

Today `dump` builds one line per record by naming its members: the header values (version, map name, app name, app version), the geometry values, the fixture template's uid, name, locked flag and offsets, each node's x, y, addr, skipnode and channelCount, and so on. It walks each hash through a local `sortedKeys`, which takes `hash.keys()` and sorts them, and each loop then calls `value(key)` again. `routeDump` does the same for the fixture indexes. This is a second, hand-kept copy of the record layout. When a record gains a field, nothing forces this copy to grow, and a round-trip test comparing dumps would pass even if the new field were dropped on save or load.

The other parts of the project already moved to one source. The element-text storing takes fields from the lists in RecordFields.h. The layout used by both writers takes its leaves from the same lists and orders records with `RecordKeys::inKeyOrder`. The parser state table is checked against those lists at compile time. So the test dump is the last place with its own idea of what a record holds. I want it to read the same lists.

I plan to add an overload of `line` that takes a kind, a record, a field array and some leading values. It starts with the existing variadic `line(kind, leading...)` and then appends `field(value)` for each entry via `RecordFields::forEach`. The leading values carry what is not a field of the record itself: the hash key for templates, interfaces and regions. That keeps the old shape of "kind key fields…", so existing expected lines probably still hold. I could have generated whole lines from the layout sink instead. But the dump deliberately differs from the file: it adds transient members (`pn`, `used`, the size of `fixturesByTemplate`) only when asked, and it keeps the order index separate. Keeping `line` as the building block leaves those additions as they are, appended after the field part.

One field needs care. The old header line did not include `savedatetime`, because a save stamps the time of the save, and two dumps around a save would never match. The header list probably contains it, so the new overload skips any field whose name is `MapElement::SaveDateTime`. I compare by name rather than by position so the skip still works if the list is reordered. I also need to check that each list's order matches the old hand-written order. Otherwise any stored expected dumps in tests change, and I would rather learn that now than assume it. `transient` itself is unchanged.

For ordering I drop `sortedKeys` and use `RecordKeys::inKeyOrder` with structured bindings, both in `dump` and in `routeDump`'s `indexLines` and interface loop. That gives the key and the record together, with no second lookup. It probably leaves out null entries, as the writers' ordering did. The old code would have dereferenced a null, so a skip there is no loss, but I should confirm what `inKeyOrder` does. The geometry line now comes from `geometryFields` on the model, like the header.

A test should pin down that the dump of a loaded model still puts the key first and then every field in list order. It should also check that a changed save time does not alter the dump, and that `dump(m, true)` still appends the transient values. The strongest check is a round trip: load, save, reload, and compare dumps. It should fail if any record field, including one added later, is lost.